The fuzz target still drives a check through the old window-based entry points and moves into the work folder itself. Checks are now started from a request that names the layout, the dictionary, the output folder and the clock, and they report findings to listeners. The fuzzer has to follow that. It should also hold runs to the newer promises: the findings reported match the log's entries one for one and in order; nothing is written or reported after the application has been ended; and a run never changes the process's working directory.

Today the target builds a RandomWindow from the dictionary path, mode, options and live-options flag. It changes into the work folder with chdir and calls runLinePairCheck or runEqualsCheck with the window and a fixed clock. Afterwards it changes back. That shape assumed a run writes its outputs relative to the current directory. The runs now take a RunRequest with an explicit outputParent and are started through a single runCheck(request, host, sinks). So the chdir dance has to go. Keeping it would also hide a regression, because a run that quietly moved the working directory would be undone by our own chdir back.

So I fill a RunRequest in place of the window. The layout comes from the scenario's LogLayout, mapped to the library's Layout. The dictionary is st.dictionary, outputParent is st.work, and the mode comes from the scenario. The clock returns the same fixed LocalTime as before. The options point at the host. The window turns into a RandomHost that now only carries the option bits and live-options flag, plus the seed. It is passed both as the host and as the only sink. I remember the starting directory, which the target already holds in a static. After the run I require that the current path still equals it, in place of restoring it. The onEndApplication snapshot stays as it is.

The new thing worth fuzzing is the findings stream. The host's trace now records each finding as a line number and a FindingClass. The log parser yields entries with a line and a Kind. I need a mapping from FindingClass to Kind. Empty, Erroneous and Untranslated map to their namesakes. MissingEquals maps to SeriousError, which is how the equals layout's log classes a missing "=". A fallback return after the switch keeps compilers quiet. checkFindings then requires equal counts, and an equal line and kind at each index, so order is part of the promise. checkLog gets the trace and calls this once the log has parsed cleanly. There is also the branch where no log file exists. There the trace must hold no findings at all, or a sink could be told about lines that no file records.

For the ending check, the host trace's flag for a failed editor is now openLogFailed. The rule is unchanged: a missing editor at the serious-error stop stands in for ending the application. The callAfterEnd requirement stays. The comments should now say that nothing is written or reported after the end, since a finding sent to a sink after ending probably counts as a call in the host's trace. That needs a look in RandomHost to confirm. The checkEnding and checkRun signatures take RandomHost instead of RandomWindow, and the includes move to corvel/check_runs.h and random_host.h.

On edge cases: a run stopped at an empty line or after a row of erroneous lines must still report exactly the entries written before the stop, so the comparison runs against the parsed section, not the whole file. Short reads from ReadPlan may end a run early. The findings must then still agree with whatever log was produced, or be empty if none was. The header comment describing the input bytes should say "host's answers" rather than the window's.

What the fuzzer pins down is this: one finding per log entry, the same line and the same kind, in log order. There are no findings without a log and no reports after the end, and the working directory is the same before and after. The dictionary must stay unchanged, and the corrected output may only drop whole entries, as before.